The application only knows a light and a dark look, picked by "--day"/"--night" or by the desktop's colour scheme. Users who ask their desktop for higher contrast get no change at all, so the app ignores an accessibility preference the rest of the desktop honours. When the desktop's contrast setting asks for more contrast, the whole application should switch to a high-contrast variant of whichever scheme is in effect, light or dark. Anything the screens draw should follow that same look, so it matches the palette the windows use.

Right now the shell's appearance code exposes two palette builders, lightPalette and darkPalette, and applyScheme sets Fusion plus one of those palettes on the QApplication. Application::launch chooses the scheme from forcedScheme falling back to desktopScheme, which asks the settings portal's "color-scheme". Nothing reads the portal's contrast preference. The palettes also live here, apart from whatever the screens use for their own drawing colours. So a high-contrast look would need a second, parallel set of colours unless the palette comes from one place.

I'd rather not add two more palette functions beside the existing pair. I'll have the shell pick an Appearance from the screens' theme, using the light, dark, highContrastLight and highContrastDark values, and set the theme's palette for it. Then the screens can read the appearance back from the palette they inherit, through Theme::appearanceOf, and they can't drift from the window colours. The shell keeps Scheme as the user-facing choice. A new desktopPrefersHighContrast asks the portal's "contrast", answering no when there's no reply, just as desktopScheme falls back to light. appearanceFor combines the two, and applyAppearance replaces applyScheme. In Application::launch the high-contrast flag applies even when a scheme is forced by "--day" or "--night". That seems right, because contrast is an accessibility need and not a colour preference.

Other tests currently call lightPalette and darkPalette. The shell launch tests compare Window colours and reset the palette in TearDown, so they need to move to Theme::palette and Theme::appearanceOf. In the appearance test I'll check all four appearanceFor combinations. Then for each of the four appearances I'll check three things: the style is "fusion", appearanceOf gives the same appearance back, and the Window colour equals Theme::colour for window. The test restores the original palette at the end.